The contacts page works out a contact's band, frequency text and SSB sideband with its own copies of rules the radio page already has. It keeps its own 10 MHz sideband split and its own case-lowering helper, and it converts the frequency to 100 Hz units before calling the band plan directly. Because of this, a logged contact and the live radio can show the same frequency differently, and any future fix to the radio page's rules would have to be made twice. Contacts should show band, frequency and sideband exactly as the radio page would for that frequency.

Right now this file has its own copy of several rules. PlanBand calls BandForFrequency with the frequency divided by 100 and clamped to INT32_MAX, and ContactPageTexts calls FrequencyText with Hz / 100 cast to 32 bits. PageModeForContact picks LSB or USB by comparing against a local SidebandSplitHz of 10'000'000. The file also defines and exports LowerAscii, which the ADIF reader, the contact listener and a test use as well. Each of these repeats a rule that belongs with the radio page or with general text helpers. When the two drift apart, a contact at some frequency can show a different band, frequency text or sideband than the radio page shows at that same frequency.

For the sideband, I'll move the split into the mode table's header as SidebandSplitHz, along with a small SsbSideband(Hz) helper that returns ModeLSB below the split and ModeUSB from the split up. The comparison stays strictly less-than, so exactly 10 MHz is still the upper sideband. The band-only fallback still uses SidebandSplitHz directly: a band whose top, Below times 100, is at or under the split counts as LSB. That condition is unchanged, because only the constant's home moves. For case folding I'll drop LowerAscii here and use AsciiLower from the platform text header. Every caller then needs the new name, and the ADIF reader, the journal scanner and the ADIF test also need the new include; the listener's call matching needs only the new name.

For band and frequency text, I won't keep hand-converting to 100 Hz units. Instead I'll build a TRadioValue with only Hz set and pass it to PageBand and PageFrequencyText, the same functions the radio page uses. A small local ValueAt helper does the wrapping. This way any clamping or unit choice lives in one place. Calling BandForFrequency with a better conversion would be simpler, but it would keep the duplication that causes the problem. I still need to check that PageBand and PageFrequencyText read nothing from TRadioValue other than Hz, since every other field will be default.

On edge cases: negative Hz still means no usable frequency, so PlanBand falls back to the contact's own band field and keeps it only if the plan lists it as shown. The frequency text stays empty in that case. MaxFrequencyHz stays as the upper cap, because values that large still have to fit the page's 32-bit count. The main uncertainty is how PageBand and PageFrequencyText behave near that cap, which needs a look before I rely on it.

Tests should pin down several things. A contact at a given Hz should produce the same band and frequency text that PageBand and PageFrequencyText produce for that Hz. SSB at 9'999'999 Hz should be LSB and at 10'000'000 Hz should be USB. SSB with no frequency on a low band should be LSB, and on a high band USB. An explicit LSB or USB submode should still win over the frequency. Mixed-case "<EoR>" and call matching in the listener should behave as before with AsciiLower.